When the console's "video full" asks for a full-screen mode that the display lists but then refuses to set, the game is left without a working picture. The player also loses the console that could switch the mode back. Instead, the window that worked before should come back. The failure should appear in the log and on the console, and the game should keep drawing. A related need: a key pressed and released between two frames, as xdotool or a fast finger produces it, must still reach the game. Both behaviours need tests that hold them in place.

Today ReInitVideo restores the display mode, releases the display, destroys the main window, logs the "=> ReInitVideo" line and calls CreateDisplay with the current settings. If that call fails, nothing else is tried. The window is gone and the settings still name the refused mode. The console can only be reached through a picture, so the player has no way back. The root problem is that the video state keeps no record of a mode that is known to work.

I could check the mode before tearing anything down, but that does not fit this case. The display lists the full-screen mode, so any check passes, and the refusal comes only from the actual SetDisplayMode call. I could also keep the old window alive until the new one works. That would mean reworking the order of the teardown, and window creation and the display change are not cleanly separable. The simplest route is for CreateDisplay to record the mode into lastGoodMode whenever it succeeds. Then, when the rebuild fails, ReInitVideo logs a "[FAIL] ... failed: back to ..." line, writes that mode back into the settings and rebuilds. To avoid repeating the teardown sequence, I'll pull it into a RebuildDisplay helper. The settings have to be written back, not just used for one rebuild, so that later rebuilds and the module see the mode that is actually in effect. ReInitVideo still returns false, so the module hears of the failure. In the demo that shows up as "demo: video full failed".

There are two edge cases. If video has never succeeded, hasGoodMode is false and there is nothing to fall back to, so the old behaviour stays. If the earlier mode also fails, I log "the earlier mode failed too" and stop there; retrying in a loop would gain nothing. The mouse-key reset after the rebuild runs in either case.

For the test, the DemoConsole fixture's Run has to accept extra arguments so that a test can pass "--fault refuse-mode". I need to confirm that fault exists and makes SetDisplayMode fail with 0x80004001, since the test matches that text exactly. The test opens the console with key 220, types "video full" and then "burst 320 240". It then pins down the order of four things: the ReInitVideo line for 640x480x32 0, the refused SetDisplayMode, the fall back to 640x480x32 1, and the module's failure message. It also checks that the "failed too" line never appears. A burst after the failure proves that the game and the console still take input. Finally, the screenshot must be 640x480 with more than a thousand distinct colours, which shows a real picture is being presented and not a single fill.

The quick-tap case needs its own test. Key down 27 and key up 27 both arrive in pass 20. Whatever the key handling does between frames, the demo must report "escape pressed" and say goodbye after 21 frames, meaning in that same pass. I still need to check how the core latches keys that are released before the frame reads them. The test fixes the expected outcome no matter how that latching works.

Other work is going in alongside this, including the Win32 positional mapping of the console key and the DirectSound underrun counting. These tests don't rely on either one; the run is headless and its audio goes to a file.